When Quellor's recordings folder holds takes several hours long with no waveform cached beside them yet, the list of recent recordings reads them in the background. A quit that arrives during those reads is not prompt today: it appears to wait for the reading to finish, which can take minutes. At logout the session manager kills a program that keeps it waiting, so Quellor can be cut off instead of shutting down cleanly. A quit should take about as long as an ordinary quit, no matter how many long takes are still unread. It should exit normally and log that it stopped.

The background reading of takes for the recent-recordings list probably runs as work the shutdown path joins or drains. On a take of hours that work runs a long time, and SIGTERM then blocks until it completes. Whatever the fix in the reader turns out to be, I still need to check how that work is started and how shutdown waits for it. The fix likely needs a way to abandon a read partway, and shutdown must not wait on work that is still pending. This file gets the test that pins the behaviour down from outside.

I want a whole-program test rather than a unit test on the reader with a cancel flag. What matters is the real quit path: the signal handler, the shutdown order and the exit code, as the session manager would see them. Real multi-hour WAVs are too costly to make, so `writeSparseTake` writes only a float stereo 48 kHz header and resizes the file to 4,000,000,000 bytes of data. That size fits the 32-bit RIFF fields and reads back as silence. The RIFF size is 4 + 8 + 16 + 8 + dataBytes, so the header stays valid. I put eight such takes in `Music/Quellor`, dated so they look like Quellor's own, and start the app with a free OSC port.

The hard part is quitting *during* a read and not before it starts. I could add a log line, but that means instrumenting the reader just for the test. Instead, `bytesRead` reads the `rchar` figure from `/proc/<pid>/io` and waits, for up to 120 seconds, until the process has read more than 256 MiB. That is well past any header, so a take is clearly mid-read. If the file can't be opened or parsed, the helper returns 0, and the test then fails on the wait instead of on some vague error.

Then I time `app.stop(SIGTERM, 300)`. The generous timeout lets a slow quit show up as a measured failure rather than a kill. The test expects exit status 0, an elapsed time under 10 seconds, and "Quellor stopped" in the output. Reading what remains of eight 4 GB takes would take minutes, so the limit separates "waited for the reads" from "waited for none". The assertions on the start, the wait and the quit print the app's output to make failures easy to diagnose.